The main window class has grown into one oversized unit. It builds the page bar's list-plus-stack by hand, wires the tray and the global hotkeys, handles minimizing and restoring, runs the start-up sequence and QuickStart, answers later starts' commands, and reacts to the end of the session. That makes it hard to read and hard to change one concern without touching the others. Split it along those concerns so the page switching stands on its own and the tray and start-up work live apart from the layout code. Nothing the user sees should change.

Right now CPSMainDialog holds a QListWidget (m_navigation) and a QStackedWidget (m_stack) and sizes the list with kNavigationWidth. That means the dialog itself keeps the icon list and the visible page in step. It also keeps a QAction pointer, m_quickStart, which is probably the tray menu's QuickStart entry whose state the dialog updates. All of this sits in the dialog next to the settings, the engine, m_tray and m_hotkeys. I want the page bar to be its own widget, so the dialog only forward-declares PageBar and holds a single m_pages pointer. The width constant and the list and stack forward declarations then go away from the header. I'm doing it this way, and not just adding more private helpers in place, because the list and the stack are one unit and only make sense together.

The tray and start-up code go into separate source files, MainWindowTray.cpp and MainWindowStartup.cpp, and I note that split in the class comment. To make the constructor readable I add two private methods. ConnectTrayAndHotkeys wires the tray's commands, its menu state and the global keys. WatchTheSession makes a quit at log-out end the session, since the session manager never restarts the program. m_quickStart probably becomes a local in the tray code, or the tray object reaches it itself. I still need to check how its checked state was kept in sync before I drop the member. kNavigationWidth could be used outside this class, so I have to grep for it. The build files need the new sources and the PageBar files.

Edge cases: PageBar has to keep the current selection and the visible page matched, including any page selected from code, such as from tray or hotkey actions. The session watcher must not fire on an ordinary close. Tests should pin that selecting each of the four icons shows the matching page. They should also check that QuickStart's menu state still follows the setting, and that the minimum size of 639 by 441 is unchanged.